The README's commands and its gdb session are checked by running them as a newcomer would, so a README that drifts from the tools fails the test. docs/debugging.md has a second gdb session, one that goes backwards over a scripted run of the handheld, and nothing runs it. If that walkthrough stops matching what gdb actually prints, or its handheld command stops working, nobody finds out until a reader hits it. The documented backwards session should run as written, with gdb's replies matching the text, and the module should finish cleanly after gdb quits.

Today the test file reads fenced blocks from README.md only. `readme_blocks` opens the README under `kSource` and splits it into blocks with their info string. `readme_commands` joins the `sh` lines that end in a backslash into single commands. `EveryCommandIsChecked` compares those commands against `kChecked`, and `TheGdbSessionGoesAsWritten` drives gdb-multiarch in a tmux pane against the handheld. docs/debugging.md is never read, so its session going backwards has no check at all.

I don't want to copy the block parser. I'll generalise it into `blocks_of(document)`, taking a path relative to the source tree, and keep `readme_blocks` as a thin call on it. Command extraction becomes `shell_commands(blocks)`, working on whatever blocks it's given, so the debugging doc gets the same backslash joining. `EveryCommandIsChecked` then calls `shell_commands(readme_blocks())`, and the README behaviour stays exactly as it is.

The new test takes the last `gdb` block in docs/debugging.md as the session and expects exactly one shell command, the handheld invocation. Any other count should fail loudly, since that would mean the doc changed shape. It also asserts that the session isn't empty. The scripted run needs the demo recorded first, so in a `Beside` scratch directory I run `build-release/handheld/handheld demo-ms0 ms0` and require status 0. Then I start the doc's command through `/bin/sh -c exec` in that directory with a 120s limit, and wait up to 60s for "the module waits for a client" on stderr. gdb gets its own pane, "docs-gdb", started in the same directory with `kGdb`.

Matching output is the subtle part. Going backwards, gdb often prints the same text more than once, for example the same line reached twice. A plain find on the screen could then match an earlier command's output. So I remember the last line typed, find the last occurrence of "(gdb) " plus that line with `rfind`, and search for the expected text only after it, polling with `eventually`. Lines starting with "(gdb) " are typed literally with `-l` and a shell-quoted argument. Every other line in the block is an expectation, passed through `as_gdb_names_it` as the README test does, so paths or names appear the way gdb prints them. Before typing anything, I wait for the first prompt to show up.

At the end I type quit. Once detached, the module should run on to START and exit, so `finish()` must return status 0 and stderr must contain "the module left through sceKernelExitGame". That checks the documented session leaves the run in a sane state, not just that gdb's screen looked right. The header comment at the top of the file needs updating to mention this second session. One edge case: if the doc ever gains a second `gdb` block, only the last one is checked. That's acceptable for now, but worth remembering.

Separately, the gdb batch tests elsewhere are moving their inline script-writing and the `has_line_with` helper into shared test support (`run_gdb`, `test::has_line_with`). This file doesn't depend on that, but the support headers it includes are changing alongside it, so it still needs to build against them. What this test pins down is that each typed command yields its documented output after its own prompt, and that the handheld exits cleanly afterwards.